The month grids are hard to use from the keyboard. Tab visits every day, and only the tax calendar answers the arrow keys, always from the chosen day. The month beside the news ignores the arrows. Each month should be a single Tab stop, with the arrows moving between days, in both calendars.

Today CCalendarMonth::ToHtml renders every in-month day as a gridcell link, with no tabindex, so Tab probably walks through every day. CTaxCalendarWin::on_key keeps its own arrow key codes and steps from m_selected, not from the day that has the keyboard. That goes wrong once the user Tabs to another day. CNewsCalendarWin has no on_key at all.

I'll build a roving tabindex into the header. ToHtml gives tabindex 0 to one day and -1 to the rest. That day is the selected one, else today, else the first of the month. A shared ArrowDays maps the arrows to ±1 and ±7. FocusDay moves the 0 and sets STATE_FOCUS. Both windows use these, so the tax calendar drops its private constants. Both step from the target's id. The news month calls ShowMonth when the step crosses the month edge, and it moves focus only, without opening a day. A test should check the single stop in each window, arrows across month edges both ways, and that no day opens from the news month.